Clearing a whole cue has three reporting gaps. If a clear is cut off after its record is written, the next start says "THE LAST POINT CUE STORE WAS FINISHED AT THIS START", which names the wrong action. When the disk refuses a clear, the message only has to begin with "ERROR SAVING". It should name the file whose new copy was refused, as the MIDI-code store and the cue-screen stores now do. Finally, the case where the program stops right after the record is not covered in-process. Operators need accurate, whole messages to know what happened to their cue.

Today a clear of a whole cue rewrites four files in order: memcues.dat, cuemem.dat, cueseq.dat, then cueplayb.dat. It goes through the record-then-rename replace path. When a clear is cut after its record and at least one rename, the next start finishes it and reports it. The report it gives, though, is the point-cue-store sentence, so the operator is told a store finished when it was a clear. I want the clear to produce its own sentence, "THE LAST CUE CLEAR WAS FINISHED AT THIS START". It should also reach the message line whole, so the test checks both `load_reports()` and `ui::current_message()` when the cut was recorded.

For a refused clear, the test only asks that the message start with "ERROR SAVING", so nothing stops it from naming the wrong file or none. Other stores are being held to naming the exact file whose new copy found no room, and the clear should match. The byte cuts are chosen from the file sizes. memcues.dat is 24,012 bytes and cuemem.dat 302,412 and more, so 0 and 40 bytes fail inside memcues.dat and 30000 fails inside cuemem.dat. At 330000, memcues plus a cuemem of about 302,412 bytes (roughly 326,424 together) have fit, so cueseq.dat fails. At 700000, cueseq's 224,012 has fit too, so cueplayb.dat fails. I am adding the 330000 point so every one of the four files is named at least once. This only holds while the full cue keeps cuemem.dat near its base size, which is probably true for `make_full_cue()`, but I should confirm it. The clear code must carry the name of the file being written into the error, not a generic one.

The third gap is the stop point. The comment says a program stopped after the record would leave the cue memory's list it let go of unfreed in the test process. So only failing renames were exercised here, and the real stop was left to tools/replace-sweep.py. I would rather have `StoreCut{DosReplaceFault::stop, 1}` run in-process. That needs the clear path to stop without the list being held dangling or leaked: either it is released before the point where the stop can land, or the stop path still releases it. I still need to look at how the clear hands the list back, to pick which.

I considered keeping the prefix check and adding a separate test per file. A table of bytes and expected message, looped with SCOPED_TRACE, keeps it in one place. It mirrors the shape used for the MIDI-code refusal. With stop at renames_before 1, the existing `recorded` condition is already true. So the test expects the clear report, a cleared cue (zero parts), and no copy or work file left behind. That is the behaviour I want from the finish-at-start logic.

Edge cases: a cut before any rename must stay silent, which the unchanged `recorded` condition keeps. A clear that failed before recording must leave all four parts, and after the refusal the disk is reset and `start()` runs again, so the cue must still be whole. The comment above the suite also needs rewording, since the stop point is now covered in-process and the sweep tool kills the real program at every point.

The test should pin down the exact report text and its whole appearance on the message line, the exact per-file refusal messages at five byte cuts, and the stop-after-record point clearing the cue cleanly.